The analytics agent has no way to read the system version as a single comparable number, to tell whether it runs on an iPad, or to keep its stored files out of device backups on systems above 5.0. Callers need these to gate version-specific behaviour.

Today the agent's utility class only offers the debug and show-error switches, debugLog and the exception handler. I am declaring getSystemVersionAsAnInteger, isIPad and addSkipBackupAttributeToItemAtURL next to them, and I include cstdint for int32_t. The encoding is major times 10000, plus minor times 100, plus patch, so 5.0.1 becomes 50001 and 4.3 becomes 40300, and plain integer comparison works. Each part is clamped to 0 to 99999, and the total is capped at INT32_MAX.

The device version does not change at run time, so I cache it in an atomic. Tests do switch the device profile, though, so resetForTesting clears the cache. The backup mark is refused below 50001, which means exactly 5.0 answers false, matching "above 5.0". It returns whether setxattr succeeded. Tests should pin both sample encodings, the refusal on an older version, and that a reset picks up a new profile.